When the game waits on a save (for example at exit), the background store folds in any batches still waiting to be saved. Those batches are then never reported. The store counts them as "dropped", the same as batches replaced by a newer one, and `saved` never fires for them. So whoever listens for save outcomes loses track of them and can't tell the player whether they reached disk. Each batch taken into a waited save should be reported with that save's outcome, including what kind of failure occurred.

Right now `writeBatch` merges `waiting_` into the caller's batch, with newer values winning. It adds the number of batches taken to `dropped_` and clears the queue. It then saves and returns `ok`. Nothing is emitted for those batches, and `dropped()` mixes two cases: a batch that was superseded and never saved, and one that was saved as part of someone else's batch. The `saved` signal also carries only ok, file and reason. The caller can't tell a failure that leaves a pending, half-done replace apart from one where the record is whole. The startup code is starting to branch on exactly that through `lastErrorKind()`.

I'll keep a separate `takenIn_` counter with a locked `takenIn()` getter, and leave `dropped_` meaning "never saved or told". After the waited save releases the lock, `writeBatch` tells `saved` once per batch it took in, carrying that save's ok, file, reason and kind. The emission goes through a new `tellSaved` helper. It queues to the owning thread with `QMetaObject::invokeMethod`, which also makes it drop silently if the object is gone. Queuing, rather than emitting directly, matters here. The caller may be on the window thread and already holds the outcome, so it gets to tell the player first and the per-batch notices follow from the event loop. `run()` reuses the same helper, so file and reason are blanked on success in the helper. The signal and the lastError forwarder `lastErrorKind` need `platform::SaveFailure` passed through. The unthreaded path in `saveLater` has to emit the kind too.

Tests should wait on `takenIn()` instead of `dropped()`. They should cover both a successful and a failing save, checking that each taken-in batch is told with that save's outcome and kind, and only after the event loop runs. A guard that opens the gate at scope end keeps a failing test from hanging on the store's thread.